Tests that use the silent keyring session sometimes kill the whole test process during teardown. When the session's private D-Bus daemon shuts down, GLib sees its shared session-bus connection close and exits the process. Tearing down the test bus should leave the test process running.

The SilentKeyringSession destructor first waits for the keyring service to finish, then terminates the private bus process and waits for it. Something else in the process, probably the desktop settings reader, holds GLib's shared session-bus connection, and that connection points at our test bus. GLib creates the shared connection with exit-on-close enabled. When the bus daemon dies, whichever thread iterates the GMainContext the connection was made on raises SIGTERM. The test run then aborts in a way that depends on timing.

The narrowest fix is to turn off exit-on-close on that shared connection just before terminating the bus. g_bus_get_sync returns the existing singleton, or builds one if none exists, so I call it, set exit-on-close to FALSE, and unref my reference. That avoids tracking down every user of the connection or disposing of the settings reader ahead of time. If getting the connection fails, I skip this step and go on. This needs gio/gio.h. A test would create and destroy the session while a GLib session-bus user exists, then check that the process keeps running.